The view decides for every element whether it is an img, input, font, style, link, script, br or hr. Each decision either compares the tag's characters or keeps a raw table-entry pointer by hand, which is verbose and easy to get wrong. On large pages these checks run constantly during style, layout and script discovery. I want one cheap, correct way to ask "is this element's tag X?" that any caller can use.

Today `TagName::Known` returns the table's entry for a name it knows and nullptr for any other. `Is(known)` compares `EntryOf()` with that pointer, one comparison with no character read. Callers use two patterns. Some, like `ScriptElements` and `ForEachSheetSource`, keep function-local static `Entry*` values and call `tag.Is(entry)`. Others, like `ApplyPresentation` and `ViewLayout::SizeOf`, compare `element.tag` against a literal, which reads characters every time. The pointer pattern has a trap. If the name is not in the table, the stored pointer is null. A tag the table does not know holds a copy of its own name, so a null comparison is the wrong test for it.

So I am adding a small `KnownTag` type next to `TagName`. It keeps the name and its entry, tests by pointer when the entry exists, and falls back to `Name() == m_name` when it does not. I do not want to change what `Is` means, because its one-comparison promise is the point of it. The callers then become namespace-scope or static `KnownTag` constants. The namespace-scope ones call `TagName::Known` during static initialisation, so I still need to check that the table is usable that early.

Tests should pin down four things. A known name matches a parsed tag with the same name. It does not match a different known tag. An unknown name matches by its characters. An unknown name does not match a different tag that happens to be unknown too.